The DNS tests leave three behaviours unchecked. Nothing confirms that a DoT or DoH upstream whose certificate does not match the configured name is refused. Nothing covers an answer too large for one UDP reply, which the core should fetch again over TCP and then pass on or truncate for UDP clients. Nothing covers `enhanced-mode: redir-host`, where clients get real addresses and later connections must still match rules by domain. These paths should be tested. Closing the DNS server should also close TCP client connections that are still open, so no client stays attached after shutdown.

Right now `Server::Close` marks the state closed and closes the UDP socket and the TCP acceptor, but nothing else. Each accepted connection runs in `ServeTcpClient`, which owns a `TcpStream` in its coroutine frame and loops reading queries and writing framed replies until an error occurs. Closing the acceptor stops new connections, but any client already connected keeps its coroutine and socket alive after the server is gone. The new tests make more TCP queries to the listener, so that gap matters more now.

To fix it I am adding a `std::set<TcpStream*>` to `Server::State`. `ServeTcpClient` registers its stream on entry and removes it after the loop, just before its own `stream.Close()`. `Server::Close` then closes every stream still in the set. Raw pointers are enough because the stream lives in the coroutine frame and is removed before that frame ends. Closing a stream should make its pending read fail, so the loop breaks and the coroutine cleans up normally. I could have wired a cancellation signal into each client, but closing the stream reuses the error path the loop already has. One thing still needs checking: whether `TcpStream::Close` can resume a coroutine synchronously and erase from the set while `Close` is iterating over it. I expect completions to be posted to the executor, but I will confirm that.

For certificate checking, I am giving the first dnsmasq a record `other.test/127.0.0.1`. That name reaches the same dnsdist, whose certificate names only dns.test and 127.0.0.1. The test configures `tls://other.test` and `https://other.test/dns-query` on the DoT and DoH ports, with the first dnsmasq as `default-nameserver` so the name can be resolved. A query for a.test must come back SERVFAIL, and the log must contain "TLS handshake". Having both checks shows the failure really comes from the handshake and not from some other problem.

For truncation, every dnsmasq gets a big.test TXT record built from six strings of 250 characters, about 1.5 KB in total. The comment says that is more than one UDP reply can carry. A small helper reads the first answer of a parsed reply and returns its data if the type is 16. Asked over TCP, the listener must return all six length-prefixed strings, 6 × 251 bytes, which proves the core retried upstream over TCP after the truncated UDP reply. Asked over UDP, the listener must return a reply with the truncated flag set and no answers, so the client knows to retry over TCP.

For redir-host, the rules send `DOMAIN,origin.test` to DIRECT and everything else to REJECT. A query for origin.test must return the real 127.0.0.1, not a fake address. A SOCKS connection to 127.0.0.1 on a local echo server's port must then reach it and echo "pong". That only works if the core remembers that 127.0.0.1 was answered for origin.test and matches the connection by that name. Otherwise MATCH,REJECT would refuse it.

Adding the TXT argument to the shared `Dnsmasq` helper changes every fixture instance, including the second server. Existing tests query other names, so they should not be affected. The assertions stay on outcomes and on a single log phrase, not on exact log layout.